On the all-parameters form, pressing Esc, even while typing in a field, closes the form the way it would close a dialog. Closing this form ends the work over the link, so a stray Esc drops the user out of the session. Only the "Вихід" menu item and the window's close box should leave the form, and Esc should do nothing. Alongside this, the port-group and network-address fields should be set up and filled the same way as on the other forms that edit these settings, not by this form's own copy of that logic.

TFormAll_Param derives from FormDialog and does not override key handling, so Esc reaches the dialog's default Cancel handling. That rejects the form. The main window treats leaving this form as the end of the link session, so Esc has the same effect as "Вихід" or the close box. I will override keyPressEvent in a protected section. When the event matches QKeySequence::Cancel, it accepts the event and returns. Every other key goes on to FormDialog::keyPressEvent, so Enter and the rest keep their current behaviour. I am choosing this over changing FormDialog itself, because other forms are real dialogs and should keep Esc.

While I am in this header, I will also drop the private PortControls struct, the AddrEdits table with its AddrRow enum, and showPort/portField. The shared PortFields and NetFields from widgets/editfields.h take their place, so the forward declarations of QLineEdit and InputField are no longer needed. In the source, SetUpPortFields/SetUpNetFields replace the hand-written key filters and baud list. ShowPortInput/ShowNetInput replace the per-field copying, and net_ carries ComboBox6, so ShowNetInput probably sets the mode as well. Port 2's remote fields still have to be filled in ShowRecord even while port 2 is off, because CbRegimClick does not run for port 2 then.

The tests should check three ways of leaving the form. "Вихід" (N6) closes it, the close box closes it, and Esc pressed with focus in Edit1 leaves it open. A shownPort helper will check each port group's fields besides its remote ones together.